When the program runs as root, as it does when started through sudo after an update, the files it rewrites or creates end up owned by root. This covers the settings file, the file put back after a refused save, and the Log folder with the day's log file. The shop's user who owns the program folder and starts the program next then finds files they cannot open or rewrite. Every file made or replaced during a root start should keep the owner and group of the file it replaces, or of the folder it is made in.

Today SysconfigFile::writeString makes the settings file owner-only and then writes it through a QSaveFile. That replacement is a new file created by whoever is running, so under sudo it belongs to root. The restore path in the settings save does the same when it puts a file back after a refused write. The logger calls mkpath on the Log folder and opens the day's file in append mode, so both are created as root. The database guard already deals with this in likeDatabase: it stats the database, fstats the new file and fchowns it when running as root. Its test even chowns Sysconfig.ini back by hand before the owner's next start, which shows the gap.

I want to lift that ownership step out of likeDatabase into a shared FunctionLibrary helper, keepOwner, in two forms. One takes an open descriptor, the other takes a path and opens it with O_NOFOLLOW. Both do nothing unless euid is 0 or when uid and gid already match, and both return errno on failure. likeDatabase then calls the helper and keeps only its fchmod step. In writeString the reference is the existing file, or the folder it will be created in when there is no file yet. I capture that before the existence check changes anything. The fchown happens on the QSaveFile handle before commit, so the file is never visible as root's. If it fails, the write is refused. In restore the reference is the file being restored. In the logger I only change ownership when I create the folder (it takes the program folder's owner) or when the day's file is still empty (it takes the folder's owner). That way an existing log is never touched, and a logging failure never blocks a write.

Edge cases are a missing settings file, a folder already owned by the right user, and a non-root run, which must behave exactly as before.

The test runs only as root. It chowns the temp dir to nobody, then checks owner and group after a new write, after a rewrite, after SettingsSave::writeAll is refused part way and the file is restored, and for the Log folder and its single file. The guard test should now assert that the settings file is already the owner's, mode 0600, instead of chowning it.